When the survey sits at large projected coordinates, for example a northing around 8,500,000, the topography points written to the gridding file lose their precision. They are read and stored as 32-bit reals, and at that magnitude a 32-bit real steps by about a metre. Nearby points collapse onto one another and the topography grid comes out coarse. The points need to reach the gridding accurate to millimetres, measured from the same origin the topography grid uses, wherever the survey lies.

At present `write_topography_points` reads each record into a `std::vector<float> DATARR` and takes x, y and z straight from it. The precision is lost at the read itself: a value such as 8500206.25 cannot be held as a 32-bit real. Converting to double after the read is too late, and the gridding downstream still expects 32-bit points. So I will read into a double vector, subtract an x and y offset while the values are still 64-bit, and only then narrow to float. The offsets are passed in as parameters rather than worked out in this function, because they have to be the topography grid's own offsets. The mesh code gets `gridding_offset`, a whole number of 100 km toward 0 from the first node. If this function picked its own origin, the points and the lattice would disagree. Elevation gets no offset: it is narrowed to float as before, so the `stands_for_no_value` and `isfinite` checks keep working on the same kinds of values.

The declaration in the header and every caller need the new parameters, and callers must pass the grid's offsets. A test should feed in a topography file with northings near 8.5 million. It should check that the written points differ from the grid origin by the expected sub-metre amounts, and that a survey within 100 km of zero is written unchanged.